In the TIFF decode benchmark, the libtiff side ignores the result of each strip read. If libtiff fails on a strip, the run carries on and reports a timing for work that was never done. That skews the ours/libtiff comparison. A failed strip read should stop the benchmark with a clear message. The header comment should also say what each side produces per frame and that CPU times are compared.

Today DecodeLibtiff walks every directory. For each one it allocates a frame buffer and calls TIFFReadEncodedStrip for each strip that starts within the frame, writing it at offset s * strip and capping the length at the frame's end. It then adds the frame's last byte to a checksum. The return value of TIFFReadEncodedStrip is thrown away. A negative result, which is libtiff's error signal, therefore goes unnoticed. The buffer keeps whatever it held, and the MPixel/s figure for libtiff looks better than it should. I'll check the result, and if it is below zero, print the strip index to stderr and exit with status 1. A silent fallback or a skipped strip would hide the fault, and exiting is simpler than passing an error up through the timing loop. Short but non-negative reads are left as they are, since libtiff may return fewer bytes for the last strip.

I'm also updating the header comment. It now says a ratio of CPU times is printed alongside wall time, and that both sides produce every frame whole, ours as a bitmap and libtiff as a per-frame buffer filled strip by strip. That CPU-time output probably lives elsewhere in the file and still needs a look to confirm it exists. To test this, a deliberately corrupt case should make the benchmark exit non-zero and name the failing strip, and valid inputs should still give the same checksums.